The program editor and the read-only original editor do not know which file type was loaded. The program editor also has no link to the original editor. Features that depend on the file type, or on comparing the edited program with the original, cannot work. After a file loads, both editors should know its type, and the program editor should be able to consult the original.

Today THlavniForm::NastavitAktualniSoubor already receives an optional TTypSouboru `typ`. It loads the program and original texts into memProgram and memPuvodni, then records the path and encoding and sets the file label. The type never reaches the editors. In the constructor, memPuvodni is made read-only and both editors have the shortcuts freed, but nothing ties memProgram to memPuvodni. Whatever the editors should do per file type or relative to the original, they have no data to do it with.

I pass the type to both editors right after they load their text, looping over the same pair the constructor already uses for UvolnitKlavesy. I keep it as std::optional so an unknown type reaches the editors as "none" instead of a guessed default. Putting it in NastavitAktualniSoubor means every load path that goes through it updates the editors, so a stale type should not linger after a new file opens. The link to the original is set once in the constructor, because both widgets live as long as the form. The editor side still needs the new setters NastavitPuvodni and NastavitTypSouboru. A test should load files of different types, including one with no type, and check that each editor reports the matching type.